The repeated-path information is kept twice today. The path index builds a list of entries whose path another entry shares, and the archive converts that list into its own per-entry flags. I want the index alone to answer whether a given entry's path is repeated, so the two copies cannot drift apart and the extra bookkeeping goes away.

Right now PathIndex::Build marks entries in a local vector of bools, then walks it to fill repeated_ with the indices of repeated entries in entry order, and Repeated() hands out that list. Archive::FinishIndex walks the list, sets its own repeated_ bools sized to records_, and Archive::IsRepeated reads those bools with a bounds check. That is the same fact stored two ways. So I am making the index keep the per-entry vector<bool> directly, assigned to spans.size() in Build and marked at the point where two keys match. It exposes IsRepeated(entry), and the bounds check moves in with it. I prefer a per-entry query over keeping the list because the archive's only questions are "is this one repeated" and "is this one first".

The archive then drops its own field, and IsRepeated just forwards to the index. FinishIndex loops over every record and skips any entry that is not repeated or is not what Find returns for its path. That keeps "each repeated path once, at its first entry" before DirectorySearch is asked. Choose can still change what Find returns, but probably not what IsRepeated reports. A test should pin three things. Both entries of a duplicated path report repeated, including paths that differ only by separator or case. A unique path does not report repeated. An index past the end returns false.